Erasure certificates give each job a fixed NIST SP 800-88 category whatever the drive is. The drive's own normal security erase is called Purge although it only reaches user-addressable sectors, and an overwrite or enhanced erase on flash is not a Purge. The category should follow IEEE 2883-2022 and the drive's media type (HDD, SSD, SSHD or unknown), and the technique should be named. ATA SANITIZE block and crypto erase jobs should also be recognised.

Today `EraseMethod` has a single `NistCategory`. The table marks every overwrite as Clear and jobs 10 and 35 as Purge, so a certificate overstates job 10 everywhere and job 35 on flash. It also lists job 5, probably a quick erase, as Clear, even though it writes no whole drive. I am replacing this with `SanitizeCategory` and two per-media values, `on_hdd` and `on_ssd`, plus a technique text for the claim on the machine's ATA ports. I prefer this to one category with a flag because block erase is Purge on flash and means nothing on magnetic media. A single flag cannot express that.

The hybrid and unknown rules belong in one place, `erase_category`, so the report code cannot drift from them. A hybrid drive gets the lower of the two values. An unknown drive gets that too, capped below Purge. The `std::min` relies on the enum order None < Clear < Purge, so that order must not change. Callers of the old `category` field need updating: the certificate and text report's category text, the settings gaining a `media` key, and the "Category table" in docs/reports.md. Tests should check job 35 as Purge on HDD and Clear on SSD, job 37 as None on a hybrid drive, job 38 on an unknown drive capped at Clear, and jobs 5 and custom ones giving None.